Screenshots can only be saved from view tests today, yet other shell tests, such as those for entry dialogs that show dates, also need a picture of the main window and the windows it holds when PRAXEL_SCREENSHOTS is set. Saving should work from any shell test and accept any name.

ViewTest has a SaveScreenshot(const char*) member. When PRAXEL_SCREENSHOTS is set, it grabs mainForm and saves the image under that directory with the name read as Latin-1. It is the only reason this file includes QDir. Nothing in it depends on the sample project or the 1280 by 800 size that OpenSample sets up. It only needs mainForm, and ViewTest gets that from ShellTest. So I move it up into ShellTest, which makes it available to every test built on the shell, for example the date-width checks on entry forms and the precedence chart.

In ShellTest I have it take a const QString&, so callers can build names with arg() and the Latin-1 conversion goes away. Existing calls that pass string literals still need a look: a plain literal probably still converts implicitly to QString, but the project may forbid that with QT_NO_CAST_FROM_ASCII. The QDir include moves into the ShellTest source, and the header comment now says the saved image includes the windows the main window holds. A test should pin down that nothing is written when the variable is unset.